The game window's driver does too much. Besides the timers, the view and the key readers, it owns the game itself, the attempt recorder and the replay being watched. It decides what a death, a completed level or the end of a replay leads to, and it reports each of these through its own signal. None of that play flow can run or be tested without the window.

I want the decisions about play (levels laid, recording, watching, deaths and completions, and a test play of a level) made in one place that needs no window. The window should only keep time and show what that flow comes to. Opening a box in the middle of play should leave the game exactly as it was.

Today GameDriver is the GameHost the rules call, and it also owns the Game, the ReplayRecorder and a WatchedReplay made of a script and its cursor. Every way of laying a level (NewGame, PlayLevel, LoadUserLevel, AcknowledgeMessage, Restart) goes through the driver, which forwards to the Game and then calls recorder_.Begin. PlayerDied and LevelCompleted arrive on the driver. So does SetTitle, which it re-emits as titleChanged. The outcomes come out through three separate signals: deathShown, levelCompleted and watchingEnded. A gameRunning_ flag guards StartGame. Because the flow is tangled with QTimer handling, it can only run inside the window. Adding another mode, a test play of a level, would mean a fourth set of special cases here.

My plan is to move all of that into a Session that owns the game, the recording and the watched replay. The session wraps the tick's host in its own adapter, so it learns of a death or a completion the moment the rules decide it. The driver becomes a plain PlayHost with only the calls that need a window: ShowInformation, ShowReadError, PlayCue, PumpMessages and ShowFrame. It holds the session by value and exposes it as Flow(), while State() now goes through the session. I could keep the driver's flow methods as thin forwards to the session. That would keep two doors to the same flow, so instead the menus call Flow() directly, and the driver keeps only the timer steps: StartGame, StopGame, ResumeLevel, PollLoop and a new ArmStartDelay for "go on where play stands". StopGame also stops the session. The constructor turns recording on once, instead of calling Begin on each path.

The three outcome signals become one flowStopped(PlayOutcome), fed by a private Follow that turns an outcome into the timers it needs and announces what the window must show. The announced outcomes are LevelComplete, DiedPanel, GameOver, ReplayEnded and TestEnded. Escape no longer stops a replay inside the driver. It emits watchEscaped only while the session is watching, and the window decides what happens next. SetTitle and titleChanged go away; the window probably builds its caption from the game texts itself, and that still needs a look.

Modal boxes are the tricky part. The tick and the polling loop pump messages, so a box can open in the middle of play, and other commands can run nested under it. I'm adding a Hold that records which of the four timers are running when it is taken and restarts just those when it is let go. A Timers() helper hands back the four timers in start-sequence order so the Hold can walk them. The edge case is a StopGame that runs while the box is open. Restarting the timers afterwards would bring a stopped game back to life. So StopGame bumps a stops_ counter, the Hold remembers the count it started with, and it restarts nothing if the count has changed.

Outside this class, MainWindow has to connect to the new signals. It needs to offer the choices at a replay's end (play from here, restart the level, or close), and to ask before stopping a game to watch one. Anything that used IsGameRunning, Recorder(), Watch, StopWatching or the level-laying methods must move to Flow(). The removed death-animation helpers now live with the session.

Tests should pin down the session without a window. A tick that both kills the player and completes the level counts as a death. Completion maps to ReplayEnded in Watch mode, TestEnded in test play, and LevelComplete otherwise. For the driver, a test should check that a Hold restores only the timers that were running when it was taken, and none of them if StopGame ran under it.